The kernel header that defines the Plug and Play request types currently includes the control protocol header and borrows the bus query ID and device text numbers from it. That puts the layering backwards: kernel definitions depend on the wire format that user mode shares. The kernel layer should define its own identifier and text numbers, so it stands without the protocol header. The protocol values should still match the kernel's, and the build should catch any drift between the two.

Right now the header includes protocol/control_blocks.h. It brings BusQueryDeviceID, BusQueryHardwareIDs, BusQueryCompatibleIDs, BusQueryInstanceID, DeviceTextDescription and DeviceTextLocationInformation into the kernel namespace with using-declarations. BusQueryDeviceSerialNumber and BusQueryContainerID, though, are already plain constants here. So the kernel's idea of what IRP_MN_QUERY_ID and IRP_MN_QUERY_DEVICE_TEXT accept is half owned by the control protocol. That is the wrong direction. The protocol's numbers are only meaningful because they match the kernel's, and its comments already call them BUS_QUERY_ID_TYPE, DEVICE_TEXT_TYPE and DEVICE_REGISTRY_PROPERTY values. I will define all of them as inline constexpr BUS_QUERY_ID_TYPE and DEVICE_TEXT_TYPE values, 0 through 3 and 0 through 1, and drop the include. Keeping the two sets silently identical would be fragile, so the place that passes a block's number to the bus unchanged gets static_asserts. They check that each protocol value equals the kernel value, including the DeviceProperty* numbers.

Once the include is gone, bare names become ambiguous wherever both namespaces are in scope. The device query handler uses namespace tenrec::protocol, so its list check must say kernel:: explicitly. Code in StartDevice that wrote protocol::DeviceTextDescription can switch to the kernel names. The transport test should qualify protocol:: when it fills blocks, because it is testing the wire format. Other files that relied on this header pulling in the protocol probably need their own include, and that still needs a look. The static_asserts are the real guard. The existing end-to-end test already checks that the device, hardware and instance ID kinds and the description text reach the fake device and come back.